Several GL test binaries and a benchmark each carry their own copy of the headless EGL plus Magnum context setup and its "require a context" check. The copies can drift apart and every new GL test has to paste them again. I want one shared, consistent way for tests and benchmarks to get the context.

Right now each file defines its own anonymous-namespace `hasContext()`. It lazily builds a static `Platform::WindowlessEglContext`, makes it current, then calls `tryCreate()` on a static `Platform::GLContext` that starts as `NoCreate`. It returns whether all of that worked. The mesh-packing tests and one other test file also define `REQUIRE_CONTEXT()` as an `ASSERT_TRUE` with the message "no GL context could be created". The benchmark calls `hasContext()` and skips with "no GL context". The logic is identical in all three places, so I'm moving it into a shared test header and removing the local copies and the platform includes.

The header has to keep "one context per binary". If the function were a `static` or anonymous-namespace definition in the header, each translation unit would get its own EGL context. So it should be an `inline` function, or be defined once in a source file. I'm naming it `VelmoraEngine::Test::hasGLContext()` and updating the benchmark's two call sites. `REQUIRE_CONTEXT()` probably needs to live in the header too, so the gtest files keep compiling unchanged. A check worth keeping: without a usable EGL display, GL tests still fail with the same message and benchmarks still skip, rather than crashing.